In the table windows, the conversion-string column always opens at a width computed from the field length. If I widen or narrow it, every new table window and every restart resets it. The width I last set should carry over to other windows and across sessions.

Today the header file's MainSettings struct holds the pane heights, the recent lists, the port, the baud rate and the field-length override, but nothing for the table column. The View settings key is opened and closed on both read and write, but nothing is kept there. The form sets column 0 from font metrics every time, so a resize the user makes is lost. I'll add a convStrWidth integer to MainSettings, with 0 meaning the user never set it. That way a first run or an empty store still falls back to the computed width instead of a stored guess. I also update the header comment so the read description mentions the column width.

The main window keeps one int and hands a pointer to it through DocumentServices. The form updates it from sectionResized for column 0 only. Only a positive width gets written. Reads are clamped to 0 to MaxPlacementPixels. Tests should check that a missing value leaves the default, and that 0 is never written.